The batch program can compute a run from a scenario or from condition options, but it cannot judge that run against an exercise's targets. A user who wants to check an answer to an exercise, by hand or from a script, has to read the summary and compare the figures themselves. The program should accept an exercise text with `--exercise`. It should refuse an exercise that is malformed, and refuse an answer that changes a field the exercise fixes. It should write a verdict after the output, and signal through the exit status that a target was missed. Scripts can then grade answers automatically.

Today `run` builds the scenario with `scenarioOf(options)` and passes it straight to `useScenario`. It then computes, writes the tables, summary and theory, and returns `kExitDiverged` or `kExitOk`. Exercises do not appear anywhere in this path. The option parsing elsewhere now fills `options.exercise`, `exerciseGiven` and `conditionsGiven`, so this file has to use those values. An exercise given with no conditions means the user is running the exercise's own start values. In that case the scenario I compute is `options.exercise.conditions` rather than whatever `scenarioOf` would produce from defaults. Otherwise the answer is `scenarioOf(options)`, and that same answer must feed `useScenario` so that what is checked is what is computed.

Validation goes before any computation, next to the existing refusal of bad arguments. `checkExercise` against `ctx.model` catches an exercise that cannot be posed, for example when its fixed conditions are themselves refused. In that case I append the `refusalReason` to the exercise error text. `checkAnswer` then catches an answer that alters a fixed field. Both go through `usageError`, so they exit with the usage status, as the help text promises ("refused as a bad argument"). I considered folding this into the `useScenario` refusal. I keep it separate because the messages differ and an exercise refusal is not a path-length case.

The verdict comes after the existing output and before the divergence report. `judgeExercise` runs over the store with `settings.dt`. When a summary or theory was written, a blank line separates the verdict from it. The verdict is flushed, and a write failure returns `kExitFailure` like the other output errors. The exit status then follows the help text: a miss gives a new status 5, and this takes the place of 4 on a diverged run. The divergence lines are still printed in that case. A run that passes keeps its 0 or 4.

The edge cases are the ones tests should pin down. An exercise alone runs its own start values and passes or fails on them. A condition option that contradicts a fixed field is refused with status 2, and nothing is computed. A malformed exercise gives status 2 from parsing. A diverged run that also misses a target returns 5 while still listing the divergences. A passing diverged run returns 4. The verdict follows the summary after exactly one separating blank line. The exact verdict text is decided by `writeExerciseVerdict`, so the tests there should probably be checked as well.